Reading an HA archive today walks entries until the file runs out. That means trailing data after the last entry gets misread as a damaged header. A truncated archive also looks like one that ended cleanly. The unpacker and the lister should read exactly the number of entries the archive header announces, and they should report a bad header when the file ends before that.

Right now Collect checks the archive header only for its "HA" magic. It then loops from base + kArchiveHeader, following e.Next, and stops when ReadHaEntry returns End, which happens when pos reaches fileSize. The header's 16-bit count at offset 2 is ignored. So anything appended after the entries is fed to ReadHaEntry as another entry, and an archive cut exactly at an entry boundary passes silently. I'll replace the magic check with a query that returns the announced count, or nothing when the header is not an HA header. The loop then runs a uint16_t index up to that count, still checking Cancel().

Once end-of-file no longer means done, ReadHaEntry has no End case left. Any result other than Ok becomes BadFileHeader, and the fileSize check in the reader goes away. ListHa needs the same treatment so that listing and unpacking agree. The doc comment in the header should say that Bad now covers an entry that was cut short. Tests should cover three cases. Extra bytes after the announced entries are ignored. A file that ends before the count is reached is reported as a bad header. A count of zero yields no entries.